wavwiden-en accepts its delay only as a bare decimal number of seconds. Users want to add a unit, such as 0.5s or 30ms, and today that text is rejected as not a plain number. The delay should accept an optional trailing s or ms and nothing else: no space before the unit, no other unit, no infinity or NaN. Milliseconds need exact handling. 30ms must give the same 32-bit float as 0.03 on every platform and in every locale. A convenience unit must not introduce a rounding difference.

Right now wavDecimalParse does everything in one body. It skips leading white space, reads a sign, and returns early for INF or NAN after a sign. It then gathers the digits, without the point, into a string with a power-of-ten scale, handles the exponent, and rounds correctly to a double and then to a float. wavDecimalPlain separately walks the same grammar and answers true only if the text ends exactly there. Neither one can say where the number stops, and the scale always starts at zero. That is why a unit has nowhere to go.

The obvious shortcut is to strip the unit, parse the rest, and divide by 1000 for ms. That rounds twice: once from the decimal to a double, and again on the division. For some inputs 30ms would then differ from 0.03, which is exactly what the header promises not to happen. Appending "e-3" to a copy of the text also fails when an exponent is already there. The clean way is to treat milliseconds as the same digits three places further down. I will split the digit reader into decimalRead, which takes the text after the sign, the sign, and a starting shift used as the initial scale. The number is then still rounded once from its exact decimal value. I will also turn the checker into plainEnd, which returns where the plain number ends or null. Both helpers go into the anonymous namespace. wavDecimalParse becomes the white-space, sign and INF/NAN prefix followed by decimalRead with shift 0. wavDecimalPlain becomes plainEnd followed by a check for the terminator, so its behaviour does not change.

The new wavDelayParse accepts only three endings after the number: the end of the text, exactly "s", or exactly "ms". That rejects "30 ms", "30m", "30sec", "1es" (plainEnd already fails on an exponent with no digits), a bare "ms", and leading space, since plainEnd skips none. Because plainEnd requires digits, "+INF" and "-NAN" are also rejected, unlike in wavDecimalParse. The sign is taken from the first character and stripped before decimalRead, so "-5ms" comes out negative. Forms such as ".5ms" and "1e3ms" combine the exponent with the shift.

The wavwiden-en caller probably still pairs wavDecimalPlain with wavDecimalParse. It needs a look so that it calls wavDelayParse instead, and the header comment needs updating to describe the unit. Tests should pin down that "30ms" and "0.03" give the same float bit for bit, and that "0.03s" does too. They should cover negative values, exponent values and ".5ms". They should check that each rejected form above returns false, and that wavDecimalPlain and wavDecimalParse give the same results as before.